The simulated serial port and the pseudo-terminal simulator each keep their own copy of the port behaviour: opening, closing, the hung-up and closed errors, recording writes, timed reads and purging input. Those copies drift apart. Tests need the simulated port to behave like the real line when a failed run is followed by a fresh run on the same port. The phone left behind should be abandoned and the next phone should take the run. The simulated port should keep only what is specific to it: handing the PC's bytes to the phones.

Today SimPort does everything a port does. Open refuses once the line is hung up, stores the baud and the two read timeouts, counts opens and purges input. Write rejects a closed or hung-up port, records the bytes in writes_ and then groups them by arrival time into line_.Receive. Read runs the onRead hook, checks the same conditions and drains incoming_ with Pull as the refill callback. The PTY side is moving toward a shared pacing component (toPc_ with NextDueUs and Empty, and toPcWire_), so the open, read and write bookkeeping probably belongs in one shared place, not in two.

I will reduce SimPort to a delivery hook, Deliver, which keeps only the grouping of bytes that reach the phone together, the call to line_.Receive at the port's baud, and setting hungUp_ when the line hangs up. Pull stays as it is, apart from its loop body being folded onto one line, because it is how the shared read path asks the line for due output. Deliver no longer checks whether the port is open or hung up and no longer records writes_. Whatever calls it must do both first, and I still need to confirm that the shared code keeps the lastError_ texts, the open count and the purge on open. The onRead hook must also still fire on every read, because the new test relies on it to abort a run that waits forever.

The test should run twice on one SimPort with two phones, under several faults that stop the first run. After the second run, phone 1 should be abandoned and not finished, with "abandoned" as its last stage and no violations. The first line record should be marked abandoned, phone 2 should have finished cleanly, and the image should be held.